The sample-PDF writers used by the tests are copied in several places. The worker test support and the Qt app test helpers each build the same "small black square per page" sample and the "sample then endless" PDF by hand. The engine tests also keep private page writers for spot-ink and screen pages. The same recipe should live once in the shared test fixtures, so that every suite draws identical pages and any fix to them is made in one place.

The worker test sandbox source defines write_sample_pdf and write_sample_then_endless_pdf itself. It builds a fixtures::Page with media width × height and places a 10-unit black square at x = width/4 + 5·variant, height/4. It then writes many_pages through fixtures::write_pdf or squares_then_endless. The app's writeSamplePdf repeats that body after creating the folder. The remedy is to move both functions into the fixtures library and let callers use them from there. The worker header can pull them in with using-declarations, so existing test calls, which rely on the defaults variant 0 and 100×100, keep compiling. Another option would be to have the app call the worker-test helpers, but that would tie the app tests to the worker test target. Fixtures is the common layer.

After the move, this file no longer needs hostile_pdfs.hpp or pdf_builder.hpp. Those includes go to the worker test header, which now names fixtures:: directly. The shared versions must produce byte-identical output, because the screen-page test asserts its result images stay byte for byte as they were. Existing suites should pass unchanged.